Style sheets ignore `@import` today. Any rules a page pulls in that way never apply, so pages that split their CSS across files lose much of their styling. I want `@import` to work as in browsers:

- The imported sheet's rules count as if they stood where the `@import` is, so they come before the importing sheet's own rules.
- An import is followed only when it comes before any other rule (a leading `@charset` is fine), and only when its media queries match.
- Relative addresses resolve against the importing sheet's folder.
- Each address is fetched once.
- Cycles and very deep chains stop instead of looping.

The host application supplies the actual fetching.

The parser already resolves a relative address against `LinkPath` inside `AddPath`, but only to rebuild a `url("…")` value for properties. For a local `LinkPath` it converts the address with `UrlToFileName` and joins it with `CombineFileName` unless it is already absolute. For a `://` base it uses `CombineUrl`. Fetching an imported sheet needs the resolved address itself, not wrapped in `url()`. So I'll split the resolution out into `ResolveUrl` and have `AddPath` wrap its result. `ResolveUrl` returns the address untouched when `LinkPath` is empty. That is a small change for `AddPath` too, because it no longer runs `UrlToFileName` in that case. I need to check that no caller relied on that conversion with an empty path.

The parser should not open files or do network requests itself, because the host decides how resources load. So `DoStyle` takes an extra, optional imports object carrying a request callback. The callback gets the resolved address and returns a buffer, or nothing if the sheet is missing. It also reports the folder that the imported sheet's own relative imports resolve against. Every other caller of `DoStyle` needs a look. It should keep compiling and keep its current behaviour when no imports object is given, probably through a null default.

The position rule is where most of the edge cases are:
`@charset` may precede an import, but a normal rule may not, and neither may `@font-face`. Once any of them has been seen, a later `@import` is dropped.
- An `@import` nested inside `@media` is ignored.
- An `@import` followed by a block instead of a semicolon is malformed and is skipped along with its block. The rules inside that block must not leak out.
- The keyword is case-insensitive, and `url(` may carry spaces and quotes around the address.
- Media queries after the address are evaluated like `@media`. A non-matching list such as `(min-width: 100000px)` means no request at all. A comma list where one branch matches means the sheet is loaded.

Deduplication is by resolved address, so `a.css`, `./a.css` and `/s/a.css` from folder `/s` all collapse into one request. This also breaks cycles: when loop2 imports loop1 back, loop1 is already known and is not asked for again. A depth cap stops long non-repeating chains. The number of requests in such a chain should equal the cap exactly. A missing sheet must not stop later imports from being tried.

Ordering follows from parsing the imported sheet at the `@import` position, before the rest of the current sheet. In the loop case, loop2's rule comes first and loop1's own rule, which sets 6px, wins. In the deep chain, `deep0.css`'s own rule comes last and wins at 9px, whatever depth the chain stopped at.

The test helper gains the imports object and a base path, and I'll add a small fake that serves sheets from a map and records each requested address. For each case the test should pin down:
- the resulting `margin-left` of a paragraph, or -1 when nothing set it;
- the exact list of requested addresses, which proves both skipping and deduplication;
- for the deep chain, that the request count equals `MaxImportDepth`.